The source viewer cannot fold code blocks. Long files in languages whose lexer marks folds, such as C or HTML, should show a margin of fold marks that fold or unfold a block when clicked. It should be a configurable Folding option, stored with the other view options, and stay off for big documents.

This header declares the helpers that set up the editor control, such as UpdateLineNumberMargin, LineNumbering and ApplyWrapping. Nothing sets Scintilla's fold properties or a fold margin, so even lexers that can fold never do. The lexer's fold properties are cleared when a new lexer is set. So I declare ApplyFolding(editor, enabled) beside the other helpers and have the window call it again in ApplyLanguage after ApplyStyle, and in ShowFirstPart once the big-document state is known. Turned off, it sets the properties to "0", gives the margin a width of zero and expands every fold, so no text stays hidden.

Folding needs to exist in the configuration too: a key, a reader on ConfigurationSnapshot, a field in Configuration, and saving and patching like IndentationGuides. The window starts toggles_.folding from the configuration. The fold markers take the default style's colours, and since those change with the scheme, the scheme-change path probably needs a check. A test should open a small C file with the option on and check that the lexer marks fold levels on its blocks.